Opening a first-row dynaset with a numeric parameter compared against a Text field can compare in the wrong way, because the number is bound as a number instead of as the text the field holds. The remembered first row of a table is keyed only by the condition text and the parameter values. Two queries that share a condition text with "{n}" placeholders but name different columns can therefore reuse each other's row. Both kinds of open should find the row the condition actually means, whether or not the row was remembered.

Right now openRecordset binds every query parameter as is, in two places: after the remembered "_rid" in the stillFirst statement, and from index 0 in the full select. A parameter that is a number stays a number even when the condition compares it directly with a Text field. RowMemo::find, remember and forget take only query.whereText() and query.parameters(). So the key is the condition pointer plus the values. A condition such as "{0} = ?" used with different columns maps to the same entry and can return a row found for another column.

I want the binding decision to come from the translated condition, not from guesses in this function. The translator already walks each comparison, so it can note which parameter positions stand, by themselves, opposite a Text column. An operand inside arithmetic does not count. That per-parameter flag belongs on the cached SelectSql, and a bind helper there turns a numeric value into text for those positions. Both open paths call it, with a different first index, and the two places cannot drift apart. For the memo I pass the whole Query and let RowMemo build its key from the text, the columns and the parameters. That is better than adding a third argument at every call site.

Edge cases: the flags list may be shorter than the parameters, so positions past it must bind unchanged. Only values that are numbers get converted. Null and text pass through. Tests should check three things. A numeric parameter against a Text field finds the matching row on both the first and the remembered open. The same "{0}" condition with two different columns does not share a remembered row. Arithmetic on a Text column keeps numeric binding.